A name can currently be registered with `appendCallable` using an empty callable or an empty block callable. Registration succeeds, and the mistake only shows up later: every evaluation that calls the name throws `std::bad_function_call`, far from where the error was made. Registration should refuse an empty callable at once with `std::invalid_argument` naming the function, and the documentation should say so.

Each `appendCallable` overload creates its `Entry` guard, registers the name through `appendFunction` with `callableUnary` or `callableBinary`, and moves the callable into the matching table in `prepared_->language`. None of them checks whether the `std::function` holds anything. An empty one is stored like any other, and the failure only comes when a run invokes it. I want each overload to test the callable before it touches any table, so a rejected call leaves nothing half-registered. `appendFunction` already rejects bad names with `std::invalid_argument`, so I use the same exception. Four overloads need the same check, so I write one small template in an anonymous namespace instead of repeating the test and message. The message says "'name' cannot name a function: the callable is empty".

In the n-ary overload the empty check goes ahead of the argument-count check. An empty callable with a bad count therefore reports emptiness. The block overload checks `block` itself and then delegates to the n-ary overload, which checks `function`, so both parts are covered. The header comment on these functions also gets a note about empty callables.

Tests should cover each overload with an empty callable. Each should throw `invalid_argument`, and the name should stay unregistered afterwards. One test should pass a valid function with an empty block and confirm the function is not registered either.